Port 60h should behave like the real keyboard controller's output buffer. Reading it should only clear status bit 0, and the last byte should stay readable until another byte takes its place. Today it returns FFh once the BIOS has acknowledged a key, once a millisecond has passed, or once any other byte has been read.

That breaks programs that poll port 60h while the BIOS handles the keyboard. It also breaks resident handlers that do long work before chaining to the BIOS.

Once the byte stays readable, a keyboard interrupt still queued for a byte that has already been read must not hand that byte to the handler a second time.

I am making port 60h return the last byte read (output_buffer_) until a new one is placed. That creates a new risk.

The master 8259 acknowledges the keyboard request when it wins, and the CPU may take the vector later. The byte can be read in the meantime: by a program polling with IRQ 1 masked or interrupts off, or by the BIOS reading the next byte inside the handler of the last. If so, the request is stale. The BIOS handler reads port 60h without checking status, and since the port no longer goes to FFh it would record the same key twice.

On real hardware the line drops once the byte is read, and the 8259 input must still be high when the CPU acknowledges. So in ConfirmPicVector I check the master's keyboard input against the controller's KeyboardByteWaiting(). If no unread keyboard byte is pending, I withdraw the request without counting it as masked. Then I call Dispatch so whatever the keyboard request was holding back gets its turn, and I return false.

I do this before the existing masked-input check. A request that is both masked and stale is therefore withdrawn as stale.

Tests should pin down that port 60h keeps giving the last byte for each kind of source. A test should also cover a BIOS-way key typed while a raw key is held, checking that it comes out once. Handlers doing more than a millisecond of work with keys spaced 10 ms apart should no longer read FFh.